The printer-choice form's label texts, meaning the "currently assigned" prefix and the instructions on picking a printer, are private to the form's source file. A separate Win32 reference program that reproduces the dialog under Wine needs to fill its labels with exactly the same words, without copying them.

Today kSelectedPrefix and kInstructions are file-local constexpr strings next to the control layout table. kInvalidChoices sits beside them, and the form writes the first two into its labels when it loads. A new standalone program builds in-memory dialog templates from the public kLayout and fills the dialog the way the form does before it shows. It has no way to reach those two strings. Duplicating the text in that program would let the two drift apart and spoil the comparison, so I am moving both onto frmPrinterChoice as public static constexpr members next to kLayout.

kInvalidChoices stays where it is, since only the form's validation uses it. Inside the class body the form's own code probably still resolves the bare names unqualified, but I need to check each use in the implementation. The text must stay byte-for-byte identical, including the double space and the trailing space. A test should check that the labels the form fills on load match the public constants exactly.